Today the only run-time function lookup helper works on DLLs the process has already loaded. Code that loads a library itself, probably for crash reporting or HTTP posting, has no tidy way to fetch a function from that handle. It needs the same typed, null-on-missing lookup.

Right now LoadedFunction calls GetModuleHandleW on a module name. It returns null if the module isn't loaded. Otherwise it does the double reinterpret_cast of GetProcAddress's result, through void*, into the requested function type. That cast sits inline there. Any caller holding an HMODULE of its own, say from LoadLibrary, would have to repeat that awkward cast. The new crash-report and HTTP code probably needs exactly this. I'll pull the cast into a template, FunctionOf, that takes an HMODULE and a name and returns null when the symbol is absent. LoadedFunction then keeps its null-handle guard and delegates to it.

I'd rather not add a module-name overload that loads the library, because ownership and lifetime of the handle belong to the caller. The function is only valid while the caller keeps that library. The null cases should pass straight through: null when the name is missing, and null from LoadedFunction when the module isn't loaded. LoadedFunction's behaviour should stay the same. Tests could resolve a known kernel32 export through both helpers and a bogus name to null.